The CLI's synth command can only make receiver audio. I want it to also write an SDR-style I/Q recording of a band of beacons, invoked as "synth --iq", so the I/Q import and recording-start handling can be tested with reproducible files.

Today the CLI header knows the subcommands None, Help, Analyse, Search, Run and Synth. Synth carries a SynthCommand, which is an output path plus a SynthSpec for receiver audio. There is nowhere to hold an I/Q request. That request has different parameters: a centre frequency, a complex sample rate, a sample format, a start time, and a list of beacons. I could fold all of that into SynthSpec behind a flag. But the two outputs share little, so I'd rather give them a separate IqSynthCommand holding the output path, an IqSynthSpec, and an IqSampleFormat that defaults to S16. I'll also add a SynthIq value to Subcommand, so that usage text and dispatch can tell the two apart. CliCommand gains an iqSynth member, and the header includes the iq_synth and iq_wav_writer headers for those types.

The parser still needs a look. Seeing "--iq" after "synth" must switch to SynthIq and route the options that follow into iqSynth. The per-beacon options must attach to the most recent --beacon. A missing --centre-khz must be a usage error. UsageText needs a SynthIq case that returns the new help text. Tests should pin down several things: --iq selects SynthIq; the format defaults to s16 and f32 parses; a beacon's options bind to the preceding --beacon; and a missing centre frequency is rejected.